Several test files each carry their own private copies of the same helpers. The ovrecover command-line tests define their own way to get an empty scratch folder and their own FAT name-matching rules (8.3 short names, case folding, the lost first character of a deleted entry). The Kestrin end-to-end test decompresses the carving image itself and walks zip archives through minizip directly. These copies drift apart and make each test longer than its point. The helpers should live in one place in the shared test support, so every suite uses the same, single definition.

Right now the ovrecover test file has a file-local freshDir that builds a path under ov::test::scratchDir(), calls fs::remove_all on it, and returns the path without creating it. Some callers then create it themselves: the imaging test calls fs::create_directories. Others leave creation to ovrecover's --out. The same file also has shortNameOnly and upper, which feed listedAs. listedAs compares a listed path with a manifest path one component at a time, folds case when anyCase is set, and, for entries that are not live, accepts a first character of 'X' in place of the real one when the manifest name fits in an 8.3 entry alone. That is the rule for a deleted short name that has lost its first byte.

None of this is really specific to this one file. Other suites that check FAT output or need scratch folders will want the same behaviour. The Kestrin GUI flow already repeats the pattern: it has its own carvingImage that shells out to xz into the scratch dir, and it opens the zip output with raw minizip calls to check the entry names and CRCs. I want freshDir, the FAT component match, the carving image and a zip reader in the shared support code, under the ov::test / test namespace, so the tests read as intent and not as plumbing.

I am moving code, not making new code. The local freshDir could be made into a better helper that also creates the directory, but callers rely on it not existing. Some pass the path to --out, and the imaging test creates it explicitly. So the shared ov::test::freshDir has to keep exactly the current behaviour: remove it and return the path, nothing more. In the same way, I am not changing listedAs's loop over path components. I only hand each pair of components to ov::test::fatNameMatches(shown part, manifest part, live, anyCase). That function must keep the current semantics exactly. Both sides are uppercased only when anyCase is set. The X-substitution applies only when the entry is not live, only when shortNameOnly is true of the raw manifest component, and only when the listed component is non-empty. The tail after the first character must equal the manifest's tail, using the case-folded values. The shortNameOnly rules also stay fixed: a base of 1 to 8 characters, an extension of at most 3, only alphanumerics and '_', and no part that mixes lower and upper case.

Edge cases to keep: a name with no dot has an empty extension, which is allowed. An empty base is rejected. The comparison runs on the raw manifest component before upper is applied, so the mixed-case check still sees the original case. The X check looks at a[0] after folding, and folding turns a listed 'x' into 'X', so the order of these steps matters for the first character as well as the tail.

Elsewhere in the project I need the new support pieces. freshDir and fatNameMatches go in test_support, and presumably carvingImage too. I also need a zip_reader header that offers unzipAll, returning entry names mapped to something with a bytes field. It should check CRCs as unzCloseCurrentFile did. The build probably has to link minizip into the support library rather than into the Kestrin test. I should also check whether other FAT tests have their own copies of the name rules that could switch over.

For tests, the existing ovrecover and Kestrin suites already cover the behaviour. They should pass unchanged: every manifest file is found and byte-identical, and deleted short names still match with 'X'. A small unit test of fatNameMatches would pin down the edges: a live entry never takes the X form, a long name never does either, and mixed-case parts are not short names.